The result MAT-files an analysis writes, the analysis file and GRADE_SPREAD.mat, are always uncompressed Level 5, even when the session asks for compressed output. The session's compression choice should apply to both files, so users who want smaller result folders get them.

Today, in the writing branch after `note(2, 0.98)`, the session class calls `writeAnalysisFile` with the folder, the file name from `analysisFileName(s_.T)`, the result, `s_.D` and `s_.S_MARKER`. It then calls `writeGradeSpreadFile` into the threshold folder. Neither call passes anything about compression, and the writers always build their `matfile::Writer` uncompressed. The writer functions are gaining a trailing `matfile::Compression` parameter that defaults to `None`. So the fix here is to pass `s_.compression` through to both calls. The default keeps the other callers, such as the result-files tool, writing uncompressed with no edits. I am not deciding compression inside the writers from some global, because the session already holds the setting and the writers stay pure.

`writeSummaries` and the report writing still take no compression. I need to check whether they emit MAT-files. A test should write with zlib and read both files back through `loadAnalysisFile` and the grade-spread reader, comparing values with an uncompressed run. The new `load` mode of the tool probably helps with that JSON comparison.